The encoder still builds its 4:2:0 picture on the CPU. For each frame it reads the rendered pixels from the pool slot and repacks them, averaging chroma over each block, into YUV420P for software codecs or into NV12 for hardware codecs. The GPU side is moving to write Y, Cb and Cr planes straight into the render pool. When it does, the encoder needs to place those planes into its picture exactly as they are, in either layout, without averaging again. Frames with odd width or height must not write the rounded-up column or row into the picture.

Today TZylEncoder::DrawnFrame reads the slot through fMonitor->ReadFrame and hands the rendered bitmap to RepackNV12 when fHardwareCodec is set and to RepackYUV420P otherwise. Each of these takes the mean of each 2×2 block for Cb and Cr. That was correct while the slot held full-resolution pixels. Once the GPU produces the planes and the pool keeps them in a Yuv420 layout, the slot is a Y8 bitmap. It holds the luma rows first, then Cb and Cr side by side on the remaining rows, with both sides rounded up to even. Running the old repack on that bitmap would read plane bytes as colour pixels, so the copy into the picture has to change.

I'm adding a free function, CopyYuv420Planes(planes, frame). It reads the bitmap through TYuv420Rows and copies luma row by row into data[0]. For planar output it copies Cb into data[1] and Cr into data[2]. For kPixelFormatNV12 it interleaves Cb and Cr into data[1]. I'm branching on frame->format and not on fHardwareCodec, because the picture itself says how it is laid out and the function can then be tested without an encoder. DrawnFrame becomes a one-line lambda, and the closure no longer needs this. The old repack functions probably stay for other callers or tests; I still need to check whether anything else uses them.

The bounds matter most. The bitmap is rounded up to even sides, but the picture is exactly width by height. So I copy min(planes.Width(), frame->width) luma bytes for min(LumaRows, frame->height) rows. For chroma I copy min(ChromaWidth, (width+1)/2) bytes for min(ChromaHeight, (height+1)/2) rows. That keeps the padded column and row out of the picture and never writes past a smaller frame. Every row address goes through linesize, with the multiplication done in ptrdiff_t, so padded strides are handled.

Elsewhere, the pool has to create Yuv420 slots that start as video black and whose GetFrame spreads the planes into 4:4:4. The GPU wrapper needs planes shaders, plane targets and the read-back views into the bitmap rows. Those pieces belong to the surrounding work.

The encoder test should use a 5×3 frame, which gives a 6×6 bitmap, and pictures with 8-byte rows filled with zeros. Luma 10y+x, Cb 100+10r+c and Cr 200+10r+c make every byte identifiable. The planar case must show five luma bytes per row with zeros after them, three chroma bytes per row over two rows, and nothing from the rounded-up sixth column or fourth row. The NV12 case reuses the frame with data[2] cleared and checks the pairs 100,200,101,201,102,202 and then zeros.